The four-way name dispatch in WETransferValueProvider::getValueForCorn takes ten lines: each condition sits on one line and its assignment on the next. The file should follow the same compact, consistent layout as the rest of the codebase, so the mapping reads at a glance. Behaviour must not change.

Today getValueForCorn returns "" when there is no record. Otherwise it compares the item's PropertyName against TransferMinAmount, TransferMaxAmount, MaxAmountParJour and MaxAmountParMois, and copies the matching decimal from the record. Any other name returns "". A null amount gives the localized NullValueRequiresUpdate text, and anything else goes through WAHelper::decorateAmount. The only issue is layout. Each branch is split over two lines, which hides that this is a simple name-to-getter table.

I put each condition and its assignment on one line, keeping the else-return fallback. I considered a lookup map of member pointers, but that changes the structure for four entries and is not worth it. Long lines in the related test and view-controller code are being wrapped alongside this. The existing test, AnswersOnlyForTheFourAmounts, should keep passing unchanged. It checks three cases: an unrelated property gives "", a null minimum gives the update text, and a null record gives "".